When the user cancels while the device is being written, they are told the upgrade will finish. The request still remains pending, though, and a later wait (for the return, or for the bootloader) takes it. That stops the upgrade and leaves the device half written in its bootloader. A refused cancel should stay refused, and the upgrade should complete.

Today RequestCancel sets cancel_event_ before it checks cancellable_. So even when it answers kFinishing, the event stays set. Any later cancellable wait in the procedure sees it and aborts, which contradicts what the user was told. The fix is to signal the event only when the cancel will be honoured: check cancellable_ first, and only then Set the event and mark cancel_accepted_. I could instead clear the event when the next wait begins, but that is racier and the intent is blurrier. Not signalling at all keeps the event's meaning clean.

I still want to know that a cancel was asked for, honoured or not, because the console tests wait on that. So I'm adding a mutex-guarded cancel_requested_ with a CancelRequested accessor, cleared in Reset. SignalCancel probably goes through the same path and needs a look. Tests should pin several things. A cancel during the transfer gets kFinishing, and the upgrade ends at PHASE_COMPLETED with the new firmware. The dialog's refused cancel leaves the event unset. The fault rows that used to expect UPG_E_DEVICE now expect completion.